The declaration parser tests are two long tests of repeated assertions, and each input is checked on a different subset of fields. "Count as integer" never has its name or parameters checked. Only one input has its raw parameter text checked. "Swap" is checked for ByRef but not for its types or parameter text. A regression in a field that some input skips goes unnoticed, and a failure does not say which input broke. I want every accepted declaration checked the same way: name, each parameter's name, type and ByRef flag, the parameter text, and the result type. Each failure should name the input, and the tests should be compact enough to extend.

Today ReadsNameParametersAndResult checks InsertRow almost fully: name, two parameters by index, paramText and an empty returnType. List gets only its name, its parameter count and "String". MouseDown gets only the second parameter's name and "Boolean". TakesBareNamesEmptyListsClassTypesAndLooseSpacing is patchier still. Action and DeleteAllRows have their name and empty params checked. "Count as integer" checks only returnType. The loosely spaced addActionNotificationReceiver checks only the parameter count and the parameter's type. Swap checks the two byRef flags and the name "b". So paramText is pinned for one input out of eight, and byRef is never asserted false on the ordinary inputs. The cases also differ only in data, and the code hides that.

I want one table of rows: input text, expected name, expected parameters, expected paramText and expected result. A single loop then checks all five fields for every row. The parameter list is the awkward field. Per-index assertions need an ASSERT_EQ on the size first, or they read past the end. That does not fit a uniform row. So I render the parameters as one string and compare it. Each parameter becomes name:type, with an ampersand in front when byRef is set, and the entries are separated by single blanks. An empty list renders as an empty string, which covers Action, DeleteAllRows and Count with no special case. ByVal renders with no mark, so Swap should read "&a:Integer b:Integer". That checks both flags and both types in one comparison.

A parameterised gtest suite could hold these cases too, but that needs a fixture and an instantiation macro for eight strings. Other tests in the project are moving to the same style of a local const struct array looped over in a single TEST. Matching it keeps the tests readable side by side. Each expectation streams r.text so a failure names its input. ASSERT_TRUE on the parse result ends the whole test at the first input that fails to parse. I accept that, because the later rows would only report more of the same breakage.

Writing paramText for every row makes me commit to behaviour that was unchecked before. For the loosely spaced declaration, I expect the text inside the parentheses to lose its outer blanks and keep the double blanks between words: "receiver  As  actionNotificationReceiver". For Swap, I expect the ByRef and ByVal keywords to stay in the text. Bare names, empty parentheses and "Count as integer" should all give an empty paramText. If the parser trims differently, I need to look at which behaviour the callers of paramText rely on before I settle the expectation.

The two tests merge into one under the existing name ReadsNameParametersAndResult, since every row now checks name, parameters and result. The helper that renders the parameters sits in the anonymous namespace next to the tests. It needs Declaration and DeclaredParameter, which the file already uses through ParseDeclaration. RefusesWhatIsNotADeclaration stays as it is.

The table should pin the name with surrounding whitespace trimmed, as "  DeleteAllRows()  " shows. It should pin the case-insensitive "as" in "Count as integer", with the result type kept in its original case. It should pin the ByRef flag being set only when the keyword says so, and paramText for all eight inputs.